Reading and printing extended-precision numbers breaks at both ends of the range. Texts for values below the normal range, down to the smallest subnormal, should read back as the nearest representable value. Today they can come back wrong, and extreme exponents such as 1e-99999999999999 must still give zero. At the top, printing the largest value at a short precision must not round up to a text that overflows when read back. Any number the program shows should read back to itself or a close neighbour, and ordinary values must keep their usual rounding.

The number-text tests cover `ParseExtended` for plain numbers, and the message box tests follow them. Nothing pins down behaviour at the edges of the long double range. I suspect `ParseExtended` builds subnormal values by scaling a decimal mantissa, so a value is rounded twice and can land one unit off. The scaling may also underflow to zero too early. On the output side, `FormatGeneral` rounds the decimal digits in the usual way. For the largest value that gives 1.2E4932 at precision 2, which is above `numeric_limits<long double>::max()` and cannot be read back.

For reading, the goal is correct rounding of subnormals: the result is k·2^-16445 for the nearest k. The half-way point below the smallest subnormal is the sharpest check. About 3.645e-4951 is one unit, so 1.8e-4951 must give zero and 1.9e-4951 must give one unit. Other cases fill in the rest: 1.1e-4950 must give three units, and 0.000001e-4945 is really 1e-4951, which is below the half-way point, so it gives zero. An exponent as large as -99999999999999 must not overflow the exponent arithmetic; it must simply give zero. The smallest normal, 3.3621031431120935063e-4932, must come out as exactly `min()`, so the change-over from subnormal to normal is exact as well.

A handful of fixed cases is not enough, so I also want a round trip. I step k through 1, 4, 13, … below 2^63, so the mantissas cover many sizes. Each subnormal is printed with `std::to_chars` three ways: shortest form, and scientific form with 19 and with 21 digits after the point. Every text must read back to exactly the same value. The 21-digit texts lie very close to the value, so a parser that is off by even a little shows up. Checking this against the standard library's own output saves me from writing expected strings by hand.

For printing, I do not want to switch to truncating everywhere. Instead, when rounding up the last digit gives a value beyond the largest finite value, the last digit is rounded down. The test goes through precisions 1 to 18, for the largest value, its negative, and the value just below it. Each text must parse, must not exceed the largest value in magnitude, and must stay above 0.8 of it. It also fixes exact strings. At precision 2 the largest value prints as 1.1E4932. At precision 15 it is 1.18973149535723E4932, where plain rounding already goes down. At precision 16 with a comma separator, the negative value prints as -1,189731495357231E4932 rather than the rounded-up ...232. Finally, 1.26E4000 at precision 2 must still give 1.3E4000, so ordinary values keep rounding up.

The new tests go in their own anonymous namespace block after the message box tests. They need `<charconv>`, `<cmath>`, `<cstdint>`, `<limits>` and `<string>`. The fixes themselves are in the parser and the formatter. Their other callers probably need a look, to confirm they do not rely on the old rounding near the top of the range.